In perft with a transposition table, each child's table slot is fetched from memory only when the recursive call reaches it, so the lookup stalls on a cold cache line. The child's table entry should be requested early, overlapping the memory latency with the legality and attack computation, without changing node counts.

Right now perftRekursiv calls zugMachenSuche, which makes the move, computes the opponent's attacks to reject moves that leave the king in check, then computes pins and the side-to-move's attacks. Only after that does the recursion probe the table with kind.schluessel. The key is already known once zugMachen has run, so I want to issue the prefetch in between. That means splitting the attack part out of zugMachenSuche into its own angriffeNachZug, which takes the position and the new Stellungsdaten. zugMachenSuche stays as a thin wrapper so other callers keep their behaviour.

In the perft loop I call zugMachen, prefetch via tab->vorladen when tab is non-null, then angriffeNachZug. The undo ownership changes: angriffeNachZug never undoes, so zugZuruecknehmen must run unconditionally after each move, legal or not. Forgetting that would corrupt the position. A test should check that perft counts from known positions, with and without a table, stay unchanged.